The package checker does not notice printer names in the driver name list that the installer will never show. The installer reads numbered printer-name keys in a section in order and stops at the first one that is missing or empty. It also stops at its per-section limit. Any name behind a gap, or numbered past that limit, is silently dropped, and the model cannot be installed. The check should warn about each such name. The warning should say which section and key it is in, and whether it is lost behind a gap or lies past the limit.

Today readDriverNameListView builds the view from two reads of the list file. One uses the installer's buffer size and the other uses wholeListBufferSize, so that section names the installer's smaller buffer drops can be compared against the whole list. Within each section, the printer names the installer collects are whatever readDriverNameList returns. Going by the new comment, that read ends at the first missing or empty key or at the installer's last key. Nothing looks at keys beyond where it stops. So a list with keys 1, 2 and 4 yields two names, and key 4 is lost without any report. A section with more than maxPrinterNamesPerSection keys is cut off in the same way.

To catch both cases, I extend readDriverNameListView so it probes further. For each installer section, I start at printerNames.size() + 1 and go up to a bound. I ask files.profileString for each printerNameKey(k) with printerNameBufferSize, and record every non-empty answer as an unread entry holding the section position, the key number and the name. I use a bounded probe rather than enumerating every key in the section. It fits the existing FileSystem profile-string interface, and it mirrors how the installer itself reads. The bound is twice maxPrinterNamesPerSection. That is a heuristic: it covers typical overflow and small gaps without unbounded probing. A name numbered beyond it still goes unnoticed, and I accept that.

The new check, checkUnreadNames, emits a Warning under text::checkNameList for each unread entry. Its subject is filled from the section and the key number. When the key is greater than maxPrinterNamesPerSection, the message is printerNamePastLimit, filled with the name and the limit. Otherwise it is printerNameBehindGap, filled with the name and the first missing key, which is printerNameKey(size + 1). The hint is installerNeverOffers. It runs right after checkPrinterNames, inside the branch that already checks the list. DriverNameListView therefore needs an unread member with an UnreadName type. The text table needs printerNameSubject, printerNamePastLimit, printerNameBehindGap and installerNeverOffers, unless some of these already exist; that still needs a look. Building the view with brace initialization also has to change to assigning the members.

Tests should cover four cases. A section with keys 1, 2 and 4 should give one behind-gap warning for key 4, naming key 3 as missing. A section filled up to the limit plus one more key should give a past-limit warning. An empty key followed by a filled key should count as a gap. A clean list should produce no new warnings, and a key beyond twice the limit should produce none either.